The tests for the narrowing conversion (UTF-16 to ANSI) check where an error was raised by comparing against a file path string and a bare line number, such as 102, 110, 185 and 212. The source keeps its own copies of those same numbers. Any edit that moves a line in the source breaks the tests, or leaves them quietly checking the wrong place. I want each raise location to have one name that both the code and the tests use, matching what the widening conversion and the string tests get. There should also be a test showing that an empty input returns 0 without calling the platform, because the platform rejects a length of 0.

Right now the narrowing source defines `k_file` as "qx/kit/osdep/WideToAnsi" and four line constants: `k_localeRejectedLine`, `k_outputFullLine`, `k_measuringFailedLine` and `k_convertingFailedLine`. It passes each pair to `exception::InvalidLocale` or `RaisePosixError`. The test file keeps its own `k_file` and repeats the raw numbers 102, 110, 185 and 212 in every `ExpectRaised` call. Nothing ties these to where the throws really are, so the numbers are only true by accident. Both sides have to be edited by hand together, and a missed update shows up as a confusing test failure, not as a compile error.

I'll give every raise location a named constant in a shared namespace, `qx::kit::raise_site`. The code throws with, for example, `raise_site::k_wideToAnsiLocale`, and the tests expect the same symbol. The widening code and the StringBase tests get the same treatment in this change, so all the conversions follow one pattern and the SafeInteger sites get names too. An easier option would be to keep the line numbers and only share them through a header. I don't want that, because it still encodes a line position that drifts whenever code moves. A name identifies the call site by what it means.

Two throws in `WideToAnsi` share `k_wideToAnsiConverting`: the `bytes <= 0` failure and the `bytes > capacity` overstatement that sets `errno` to ERANGE. Today they share line 212, so giving them one name keeps that behaviour. The tests can still tell them apart by `whatcode()`, which is EILSEQ for one and ERANGE for the other. I'll also check that `InvalidLocale` and `RaisePosixError` accept the new site type, and that `ExpectRaised` has an overload taking it. This probably lives next to the new namespace, since the widening tests need it as well.

The second gap is empty input. The platform call treats a length of 0 as an error, so an empty range must short-circuit before `convert` is reached. `WideToAnsiLength` already has an early return of the unit count before it measures, and I need to confirm that the condition covers an empty range on both entry points. The new test, `Empty_input_gives_0_without_asking_the_platform`, runs under `WithPlatformConversions` and passes `text, text` as the range. It checks that `WideToAnsi` returns 0, that `end` ends up at `output`, and that `WideToAnsiLength` returns 0. It also checks that `g_fakeConversions.calls` stays 0 and that `output[0]` still holds `k_sentinel`, so nothing was written. The widening side gets a matching test.

The existing failure tests keep their exact assertions. One checks that a full output still reports a nonzero error code, so a failure never looks like success. The measuring failure must come from the measuring site. Converting and overstating must both come from the converting site, with EILSEQ and ERANGE as their respective `whatcode()` values. Only the way the location is written changes.